The C calls that hand structures across the boundary (the axis status, the machine settings around an axis, and scope samples) assume the caller's struct is exactly today's size. A caller built against an older, smaller header would get bytes written past the end of its struct, or an array stepped with the wrong stride. These calls should take the size the caller actually has. Given no structure, or a size too small for any layout the library knows, they should refuse. They must not write, read or consume anything, so that old and new callers can both link safely.

Right now VelkorSim_GetAxis assigns a whole VelkorSimAxis through `out`. VelkorSim_GetMachine and VelkorSim_SetMachine copy field by field through the pointer. VelkorSim_TakeScope indexes `out[i]` as VelkorSimScopeSample. All of them use the compiled size of the struct, and none can know what the caller allocated. Once a struct grows, an older caller's buffer is too short. I want sized variants: VelkorSim_GetAxisSized, Get/SetMachineSized and TakeScopeSized. Each checks the given size against the layouts it knows; the axis and machine calls do so through a shared NewestThatFits helper over kAxisLayouts and kMachineLayouts.

Rather than writing straight into `out`, I build a complete zeroed struct first. Memset also clears the padding, so no stray bytes leak. Then I copy only as much as the caller's layout holds. For the machine calls I pull the conversions into ToC/FromC helpers and a UsableAxis guard. Scope samples are an array, so a smaller element size changes the stride. TakeSome therefore now takes a `put(i, item)` callback instead of returning a value to assign. That lets the scope path place each sample at its own byte offset, and convert to the first layout (ScopeSampleFirst) when the caller's samples cannot hold today's. Trail and log keep writing `out[i]` through the new callback form.

The refusals must happen before any side effect, which matters most for the scope. A refused take must not pop samples from the handle's leftover queue, or they would be lost. So the size check in TakeScopeSized comes before TakeSome runs. The NULL check, with a nonzero capacity, sits inside TakeSome before anything is taken. Sizes of 0, 1, or `offsetof(VelkorSimAxis, inputs)` are all below any layout and must be refused. NULL with a full size must also be refused.

The test fills an axis struct with 0xA5, makes refused calls, and checks with memcmp that no byte changed. It checks that refused Get/SetMachineSized return 0. It starts a scope, advances 5000, and tries a take with `sizeof(double)` and a NULL take. It then confirms the scope state still has at least 5 waiting, and that a properly sized take of 2 returns 2.